Opening a serial port at a rate that has no standard Bnnn constant, such as the 14400 baud the GSM editor offers, fails today. Such rates, like 28800, 56000, 128000 and 256000, should open and reach the driver exactly, so that devices configured at these speeds can be used.

Right now BuildSerialTermios looks the baud rate up through SpeedFor. A rate with no Bnnn constant gets no result, so the build fails and Open refuses the port. Configure also checks the speed by comparing cfgetospeed on the applied termios with the requested one. That check only works for rates that have a constant. The fix I want sets the termios with B38400 as a placeholder for a rate without a constant, and then sets the exact rate through termios2 using SetCustomSerialSpeed. I then read the rate back with SerialOutputSpeed and fail with EINVAL if it differs. Rates that do have a constant stay on the old tcgetattr/cfgetospeed path.

The test file needs the SerialSpeed header. The new test loops over 14400, 28800, 56000, 128000 and 256000 on a fresh PtyPair each time. It asserts that Open succeeds, printing LastErrorText if it does not, and that SerialOutputSpeed on the master fd equals the requested rate. Reading the speed from the master side shows the rate actually reached the pseudo-terminal, and not only the value we asked for.